The GUI window state that lasts for the whole program is spread over a dozen separate globals: the slots, the scan line, the press and tooltip latches, and the menu-bar click. It cannot be reset or compared as a unit. Gather it in one place that can be reset to its defaults in one step and compared for equality, so tests can check it, while keeping menu and window input behaving exactly as it does today.

This file reads the title menu-bar click and sets the press latch through the loose globals g_menuClickedId and g_pressTracked. MenuClicked compares against the id, MenuClickedIn checks an inclusive range, and ConsumeMenuPress clears the mouse up and down flags and sets the press as tracked. The window code now keeps all of this state in one g_guiWindowsForProgram object with a reset function. The old extern declarations go away, so these callers have to move to the menuClickedId and pressTracked members or the build breaks. The logic stays the same: equality for one id, first ≤ id ≤ last for a range, and the same three assignments in ConsumeMenuPress.

I am not adding accessor functions. The other callers, such as TakeMenuPress and ReleaseWindowPressLatches, already use the members directly, so this file follows them. The defaults matter. menuClickedId starts at -1, so a reset must not make a click on id 0 look real. A test should check that MenuClicked and MenuClickedIn are false after a reset and true after a click sets the member. It should also check that ConsumeMenuPress sets pressTracked so that TakeMenuPress ignores the same press.